The file info page reports wrong figures for files that other programs wrote. A WAV file is always shown as 16‑bit 44.1 kHz stereo, whatever its header says, and its length counts the header bytes. For MPEG files the first pair of bytes that looks like a sync word is taken as a frame header, even inside junk or a reserved version, and mono or stereo is never reported. The page should show the real bit rate, channels and duration that each file's own headers give, and should not be fooled by stray sync bits.

Today `measure` sends every file that is not compressed down a branch that hard‑codes `bStereo = true`, a bit rate of `2 * 705600` and `set_duration` over the whole `llSize`. That is correct only for the recorder's own files. Any other WAV file, such as mono, 8‑bit, 48 kHz or one with extra chunks before `data`, gets the wrong bit rate or a wrong duration, because the header and any extra chunks are counted as audio. The player already parses WAV chunks wherever they lie, so I want measurement to use the same parser instead of a second one. I'll split the player's header reading into a public `wav_read_format(fd, size, &format)` that fills a small format struct: rate, channels, bits and data start and end. It must stop writing into `wav_play_data` directly. The player side then copies the values out, and that part still needs a careful look.

One difference matters. The player refuses rates outside `kRateMin`..`kRateMax`, but measuring a file the device cannot play is still useful. So the shared check only rejects a zero rate or one above a new limit of 1,000,000, which keeps `rate * channels * bits` within an int. The device's range check probably has to move to the playing path so playback keeps refusing those files. In `read_wav` I compute the frame size from channels and bits, the bit rate as rate × frame × 8, and the seconds as data bytes over frame × rate. If the format cannot be read, I log an error and leave the info unset rather than invent stereo CD figures.

The MPEG scan is weaker still. It treats any `0xFFE0` match as a header. It maps the reserved version to MPEG‑1 and never checks the sampling‑rate bits, and free‑format index 0 gives a zero bit rate. It also measures the duration from `llTagSize` rather than from where the frame actually starts, and it never sets `bStereo`. I'll decode the full four bytes in one place. That decoder rejects no sync, the reserved version, reserved layer, bit‑rate index 0 or 15, and rate index 3. It gives version, layer, sample rate (halved for MPEG‑2, quartered for MPEG‑2.5), bit rate, frame length with padding, and stereo as mode ≠ mono. The frame length depends on the layer: Layer I uses 12 × bitrate / rate in four‑byte slots, MPEG‑2/2.5 Layer III uses 72, and the rest use 144.

A valid‑looking header can still be noise. So I only accept it if the next frame, at the offset its length gives, is also a valid header with the same version, layer and rate, or if this frame ends exactly at the end of the file. The last rule lets a single‑frame file count. Checking one following frame is a cheap guard. Demanding a longer chain would reject short files.

For reading I'll switch from `fgetc` to `pread` in 4096‑byte blocks on the stream's descriptor. Each block advances by `iGot - 3`, so a header split across blocks is still seen, and the loop stops once fewer than four bytes remain. The duration then runs from the accepted header to the end of the file.

Tests should pin down several cases. Mono, stereo and joint‑stereo Layer II streams should read as 128 kbit/s, with "Stereo" only where it applies. A false sync that no frame follows, placed before real frames, must be skipped, and the duration measured from the real frames. A single 417‑byte frame that fills the whole file must be accepted. The reserved version must give no header. On the WAV side, tests should use real headers, at least the 61 s stereo one, with other formats probably worth adding.